The date edit's calendar button is not open to the forms that use it. There is no event when the button is pressed and no chance to check, change or refuse a date picked in the popup or the dialog before it lands in the edit. The button can't be worked from the keyboard. Its picture, tooltip and key can't be set. Several published properties that forms set are missing on the component as well: AutoSize, EditMask, MaxLength, PopupMenu and BorderStyle. Forms that depend on these can't be carried over as they stand. They need to work.

Today TLangDateEdit adds a trailing QAction to its line edit in the constructor. The action uses the style's SP_ArrowDown icon and an object name of "calendarButton", and it is only a local variable. Once the constructor returns, nothing can reach it to change the icon or tooltip. ButtonClick checks read-only and enabled, then opens either the date dialog or the popup. Each path has its own copy of "SetDate, then selectAll if focused". The popup does it in its OnDateChosen lambda, the dialog inline after SelectDate returns. KeyPress goes straight to the masked-key logic or to the base class.

I will keep the action as a member, calendarButton_, so that setting the hint and the glyph can update it later. The two "chosen date" paths become one function, AcceptChosenDate. It holds a Guard and calls OnAcceptDate with the sender, the date by reference and an accept flag. If the handler destroyed the edit, it bails out. If accept was cleared, it returns. Otherwise it does the old SetDate and selectAll. This means the popup and the dialog can't drift apart, and the handler may change the date as well as refuse it. The event type is a std::function taking (sender, TDateTime&, bool&). It is registered as ExecDateDialogEventType so it can be published. ButtonClick fires OnButtonClick first, after the read-only and enabled check, and returns if the handler freed the edit.

For the keyboard, KeyPress compares fw::ShortCutFromQt(key, modifiers) against clickKey_ before anything else. A match calls ButtonClick and the key is consumed. The default is Alt+Down (0x8000 | 0x28). A value of 0 turns the key off. I need to check that Alt+Down isn't already used by the masked editing.

The glyph is a TBitmap owned by the edit. TLangDateEdit takes on IGlyphHolder so that engine images can be assigned through AssignGlyph. The bitmap's OnChange reshows the glyph. ShowGlyph falls back to the arrow when the glyph is empty. Otherwise it slices off the first of numGlyphs_ equal-width images from the drawn image and never lets the width drop below 1. NumGlyphs is clamped to 1–4. SetGlyph copies the transparency flag before assigning, and a null bitmap clears it.

The arrow icon is a cost question. standardIcon renders anew on every call, and a form with dozens of date edits would pay that each time. So I cache one QIcon per style. A QPointer remembers which style drew it, so a style change or a destroyed style leads to a redraw. The icon is heap-held and deleted when qApp is destroyed, so no QIcon outlives the application. A plain static QIcon would be destroyed after QApplication, which is why I don't use one.

The published lists gain AutoSize, ClickKey, EditMask, Glyph, MaxLength, NumGlyphs and PopupMenu on Te3DateEdit. Te3_DateEdit gains BorderStyle, ButtonHint, OnAcceptDate and OnButtonClick. I still have to confirm that the getters and setters exist on the base classes. The header needs the new members and the QAction forward declaration.

Tests should trigger the calendarButton action with CalendarStyle set to csDialog and drive the dialog from a zero-delay timer. Cases to cover: no handler, accepted as chosen, a date changed by the handler, refused (the old date stays), and cancelled, where OnAcceptDate must not be called. Each case also checks that OnButtonClick fires first with the edit as sender. A popup day click has to pass through OnAcceptDate too.